The command-line tool quietly gives a wrong or empty answer in some cases. Empty text, whether from an empty argument, an empty or closed standard input, or just a line break, converts to nothing and exits with success. Text holding a NUL byte is cut off at that byte without any warning. A standard input that cannot be read looks the same as empty input. Each of these should be reported as an error with a clear message, so scripts do not take a wrong result as correct.

Today text_argument returns the argument as it is, or reads all of standard input and drops one trailing "\n" and then one "\r". It never checks the result. The library reads text only up to a NUL, so "SELECT a\0b" loses everything after the byte without a word. Empty text goes through and produces an empty result with status 0. A read failure on std::cin is never looked at, so a closed stdin reads as empty. I'll route both paths, the argument and stdin, through one check. That check throws UsageError for empty text, and for a NUL it names the offset of the byte. After reading stdin I'll test std::cin.bad() and ferror(stdin), and on failure throw std::runtime_error("cannot read standard input"), which is not a usage error.

A lone "\n" on stdin must also count as empty, so the check has to run after the line break is trimmed. The header comment should list what the function throws. The --each-line loop reads lines itself and so skips this check. There a NUL should fail only that one line and let the other lines convert. Tests should pin down exit status 2 and an empty stdout for each case, the offset in the message, and the per-line behaviour with the NUL. A closed-stdin run should exit 1 with exactly that message.